The toolbar's export button has no icon of its own. It falls through to the generic default drawing, so users can't tell it apart from the other actions. It should get a distinct picture that reads as "export data": a spreadsheet with an arrow pointing out of it.

Today `toolbar(int n)` switches on the index. It has dedicated painters for cases up to 3, such as `print`, and everything else lands in `default`, which draws `suspend`. So index 7, the export action, gets the suspend glyph, which is misleading. I'll add a painter for it alongside the others in the anonymous namespace and a `case 7` that calls it. I won't overload the default, because other unhandled indices still rely on it. I'll reuse `kOutline` for the border so the icon matches its siblings.

The drawing is a white sheet with green row and column lines and a blue arrow. The arrow pokes out past the sheet's right edge. I'll keep its tip at x = 60, which I believe stays inside the canvas the other painters use; that's worth checking against the pixmap size. I need to confirm that 7 really is the export action's index wherever the toolbar is built. A test could render `toolbar(7)` and check it differs from the default icon.